The bar page receives its boot payload and command answers as JSON that has been re-sorted. Keys come out alphabetically instead of in the bar protocol's order. Command replies should reach the page as text in protocol order, and the bar page tests should go through that same reply path.

Today an IpcCall carries a commands::Reply whose sink receives a parsed json payload. In the bridge test, the shell's request.reply is wrapped in a lambda that calls resolve with the payload, or reject with payload.get<std::string>() when the call fails. Passing through plain nlohmann::json sorts object keys, so the order the page sees is not the order bar_ready wrote. Swapping only the json alias would leave that extra hop in place. I want the shell's own reply type, shell::IpcReply, to be the thing a call carries. Its sink receives resolved plus a string. Then the bridge can hand request.reply straight into the IpcCall with no wrapper and no re-encoding.

In this file, TheShellsStateReachesThePage now gets text. It parses that text into boot and still prints the text when the call did not resolve. The other test files move to the same sink signature (or, in one, to a recording_reply helper) and the ordered_json alias, and CommandError turns into fail(...). BarReadyAnswerTextKeepsTheKeyOrder should pin down that the answer text keeps the protocol's key order at every nesting level.